The fixed-point snapping helper rounds to nearest, with halves going away from zero like lround. It does this with a truncate, a fraction and two conditional adjustments, which is more involved than it needs to be. I want a shorter, branch-free form that returns exactly the same values for every usable coordinate.

Today `snap` scales the float by `kFixedScale` in float and truncates to `int64_t`. It then computes the leftover fraction in float and bumps the result up or down when the fraction reaches plus or minus 0.5. Because |v| < 2^20 for usable vertices, that fraction is exact, so the result is correct. It just takes two comparisons and a float subtraction to get there. A simpler way is to widen the scaled float to double and add `std::copysign(0.5, scaled)` before truncating. A float has a 24-bit significand, and at these magnitudes a double can hold that value plus a half with no rounding. Truncating toward zero then gives round-half-away-from-zero directly. I keep the multiply in float so the scaled value is the same as before. I prefer this to calling lround, which has to return a long rather than `int64_t`.

There are a few edge cases. A negative zero gets minus a half and truncates to 0, which is fine. NaN and infinity are already excluded by `usable`. A test should compare the result against lround across exact halves of both signs, values just below and above a half, zero, and magnitudes near the 2^20 bound.